Bricks currently have no drawing of their own, so they don't appear correctly on the board or cast shadows. A peg brick should show the image its peg record picks for its colour and state, and any other brick should draw as a polygon with its named image.

Right now the brick class overrides PegChangedHook, DeleteImage and its texture image lookup, but it has no Draw or DrawShadow override. Other object classes are getting their own drawing at the same time: the ball, polygon, line, hole and emitter, plus the peg record's DrawBall and DrawBrick. So I am giving the brick both overrides. A brick with a peg record hands drawing to that record, which picks the cel and overlays. Any other brick falls back to polygon drawing with its named image. The peg record needs a way to draw one variant's image, so I'm adding a public DrawBrick(g, variant) on the brick.

DrawBrick builds the variant's image when it isn't built yet. It draws the image centred on the brick plus the image offset. When the brick is unturned in software it uses the quarter-pixel copy; otherwise it uses the image itself. The building step has to stay consistent with DeleteImage, which frees generated images. I should probably also check how the polygon's DrawPoly and mAllowDim apply to a brick without a peg.

Tests should cover:
- a brick without a peg record drawing through the polygon path;
- a peg brick whose record has no colour role (PEG_NONE) drawing nothing;
- the quarter-pixel copy being used only when the brick is unturned.